A VIP colour whose manufacturer name is empty is looked up in the fallback catalogue. It should instead resolve the way the name matching already works for any other name: every catalogue matches, and the last one wins. Without this, colours without a manufacturer resolve inconsistently.

Today GetVipFormatColours builds a string_view of manufacturerName, bounded by strnlen over the field's size, so an unterminated name is handled. The catalogue search runs only when that name is non-empty. For each catalogue whose details[t].manufacturer contains the name, base becomes t, so the last match wins. An empty name skips the loop and keeps FallbackColourBase. That special case is the problem. An empty string is a substring of every manufacturer string, so the general rule would pick the last catalogue, NumColourBases - 1. The guard makes empty names the one case that does not follow the rule. Probably the VIP work under way, with the new writers and save statuses, needs this lookup to be uniform.

The fix is to drop the empty check rather than hard-code the last index. That way the loop's own semantics decide the result, and the comment can state the consequence. A non-empty name that matches nothing still keeps FallbackColourBase. Tests should pin three cases. An empty name resolves against ColourBases[NumColourBases - 1]. An unmatched name still uses the fallback. A name found in several catalogues takes the last of them.